The failed hand-off test in the distribution suite reads the log right after posting, while the delivery queue may still be working, so it is racy. It also expects "passed on to 0 recipient(s)", which no longer holds now that the post goes to the delivery queue. The test should wait for delivery to settle, then expect 3 recipients.

Right now the test breaks the forward directory by renaming it aside and putting a plain file in its place. Then it posts kMemberPost and reads the log straight away. With a delivery queue running in the same process, handing mail on happens asynchronously. So the log can be read before the queue has tried the forward and put the message back to wait. That makes the assertions depend on timing. The expected text is also stale. The mail is handed to the queue, which counts every member, so the log reports 3 recipients and not 0, next to the existing "3 recipient(s) of queued message" check.

I will add a static CompanionServer::SettleDelivery. If DeliveryQueueRunning(), it calls WaitForDeliveryQueue with a 30000 ms bound and ignores the result. I will call it before reading the log. ForwardPulses and TakeForwardFiles should settle first too, so other tests that count forwards don't race. I prefer waiting on the queue over sleeping or polling the log, because it waits for exactly the state the test needs. The test should pin down the 3-recipient line, the queued-message line, and that every member is still waiting.